The Power page starts a brand-new one-shot thread for every power-profile change and every charge-cap change. Each call site then has its own special branch for when that thread cannot be started, and the two branches behave differently. I want both kinds of change to run on the page's serial executors, like the page's other changes, with at most one of each kind running at a time. A worker that cannot be started should come back as an ordinary failed answer through the usual answer path, so the user sees it in the same pass and in the same way as any other failed change.

Right now `handle_profile` and `handle_charge_cap` each call `page_workers::start_one_shot` with the thread names "vorn-profile-set" and "vorn-charge-cap". They store the returned channel in `ProfileChange` or `CapChange`. Later, `receive_profile_change` and `receive_cap_change` poll that channel with `try_receive`. If the channel closes without a value, the fallback is "the change ended without an answer". Each handler also has a failure branch for when the thread cannot be started. The profile one calls `refuse` with `profile_failed_text`. The cap one writes the old charge limit back into the document, sets `cap_notice_` and calls `end_change` directly. So every change owns its own channel and its own error handling.

I'll give the model two serial change queues as members: one carrying `system_ops::Status` answers and one carrying `system_ops::Result<ChargeCapability>` answers. Both are built from `environment_.start_thread`, `wake_` and the same thread names, so waking the UI loop and the thread naming stay as they are. The channel field goes away from both change structs. Each handler now sets `profile_change_` or `cap_change_` before handing the job over, because the receive function needs that record to exist. It then hands over the unchanged worker lambda, which still calls `change->end()`, together with a small function that turns a start-failure reason into an unexpected Status or Result.

The reason for this design is that it folds the start-failure case into the normal answer flow. I don't want to keep two bespoke branches alive. Right after `hand_over`, each handler calls its own receive function on the same `doc`. If no worker could start, the failure answer is already in the queue, so it is taken, the pending change is cleared and the failure is reported in this pass rather than on some later sync. On success the queue is still empty, so that extra receive call does nothing.

In the receive functions, `take()` returns a deque, and I use its back element. Only one change of each kind runs at a time, so there should never be more than one answer waiting. An empty deque means nothing has arrived yet, and the function returns early just as the old "no value" case did. The old fallback for a change that ends without an answer no longer sits in this file. I still need to check that the serial queue reports a dropped job in a comparable way.

The cap path needs the most care. The old start-failure branch restored `charge_limit_key` in the document, set `cap_notice_` via `cap_failed_text` and ended the operation. I need to confirm that the existing error path in `receive_cap_change` does all three for any failed answer. Otherwise a start failure would leave the document showing a limit that was never applied. The same applies on the profile side: the normal failure path should probably produce wording equivalent to `profile_failed_text`, because the direct `refuse` call is gone. The header comment listing the workers also needs to say that changes go through the serial executors and answer through the page's inbox.

Tests should cover these points:
- When `start_thread` fails, handling a profile or cap operation ends that operation with an error within the same call, and `profile_change_` or `cap_change_` is cleared.
- The shown charge limit goes back to the current capability after a cap start failure.
- A successful change is answered only on a later sync after the worker wakes the loop.
- A second choice of the same kind made while one is running does not start a second worker until the first has answered.